Reading a file block by block spends too long per record. Every block header and every small record read or written through the stream's buffer goes through a general-purpose library copy, and the block reader clears a whole result before filling it in. Records are small and there are very many of them, so this fixed per-record cost dominates. Per-record reading and writing should be cheaper, with exactly the same bytes, offsets, checksums and errors as today, including for zero-length and buffer-straddling reads.

Today `ReadExactly` and `WriteExactly` take a fast path when the buffered span covers `n`. That path calls `std::memcpy` with a runtime length, guarded by `n > 0`. For record-sized lengths this is a real call into the C library on every header. `ReadInPlace` also checks `read_next_ == nullptr` after the length test. That check is redundant: with nothing read ahead, both pointers are null, the span is zero, and any `n > 0` already fails. For `n == 0`, returning `read_next_` still gives nullptr, so the result is unchanged and the check can go.

I want one private static helper used by both fast paths. For lengths from 16 to 64 inclusive, it copies in 16-byte `memcpy` pieces with a compile-time size, which the compiler inlines. The final piece starts at `n - 16` and may overlap the previous one, which is fine because source and destination never alias. Lengths outside that range still use the plain `memcpy`, keeping the `n > 0` guard. I am not writing a byte loop or a hand-written SIMD copy: fixed-size `memcpy` stays portable and free of alignment assumptions. The edge cases I need are exactly 16, where only the tail copy runs, exactly 64, and 15 and 65 on either side of the bounds.

In `BlockReader::Next`, I return a fully listed `ReadResult` aggregate rather than default-initializing it and assigning fields. Early exits go through a small helper that sets kind, offset and the optional checksums. Tests should compare copied bytes for every length from 0 to about 80, check `ReadInPlace` on an empty buffer, and check that each `ReadResult` kind carries the same fields as before.